The graph window has no way to get the samples it shows out of the program. A user looking at live data or at an opened recording can only look at the plots. We want a button in the tool bar, "Excel'e Aktar…", that asks for the shown samples to be written out as a workbook. The export should include the fuel and cylinder mask as well. The button should be usable only when there is something to export. Adding it must not make the window's least width any larger on narrow screens.

Today the tool bar built in makeToolBar holds the span buttons, "Duraklat", "Kayıt Aç…" and "Canlıya Dön". The window switches between live samples (m_live) and a loaded recording, and shown() picks between them. Nothing lets a user take those samples away. The window only draws them, so it is the natural place to ask for an export. The actual workbook writing belongs to whoever owns the window. That is why I have the button emit a new exportRequested signal, the same way "Kayıt Aç…" emits openRecordingRequested, and don't write files from here. The owner still needs three things, so the header gets accessors for them: shownSamples, shownStart (the recording start or the live start) and shownTitle (empty for live). GraphSample also has to carry the mask, so graphSample copies frame.mask into it.

The button's enabled state should follow whether shown() is empty. I put that in one small helper, showExportable, and call it everywhere the shown set can change. Those places are: showRecording, showLive, setLiveSamples when not showing a recording, and addFrame when a live frame arrives while live is shown. Calling it in addFrame for every frame costs one setEnabled. That is cheap, and it means the button turns on as soon as the first sample lands. The other option, recomputing the state only on refresh ticks, would leave the button lagging behind the data. While a recording is shown, live frames keep arriving into m_live. They must not touch the button, because the recording is what gets exported then. That is the reason for the !m_showingRecording guard.

Layout is the awkward part. Adding a fourth push button raises the tool bar's minimum size hint. That would widen the window's least width, which is a real problem on small screens. So the export button gets a Preferred horizontal size policy and a minimum width of 1. When space runs short it shrinks first, and the window's minimum stays as it was. Its label may get clipped on very narrow windows. I accept that over the whole window refusing to shrink.

Tests should pin down several things. The button, found by its object name "exportWorkbook", starts disabled with no samples and enables after the first addFrame. It tracks an empty versus a non-empty recording through showRecording and showLive. Live frames arriving while a recording is shown leave its state alone. Clicking it emits exportRequested. The window's minimum width matches what it was before the button existed. shownStart and shownTitle should return the recording's values while a recording is shown and the live ones otherwise. A graphSample built from a frame should carry the frame's mask.